Both the SVD command and the coordinate-mapping command copy the selection, the variable count and the case count into their dialogs field by field. The two copies can drift apart. I want one shared way to hand what was read from the sheet to these selection-matrix dialogs.

TSelectionMatrixDialog keeps FSelection (whole rows, with Top as the first selected case), FNumVars (m, the matrix's rows) and FNumCases (n, its columns). RunSvdCommand and RunCoordinateMapping each fill these three members one at a time from input.Selection and their local m and n, then go on with their own setup. If a command forgets a field, or later the base gains another piece of derived state, the two commands fall out of step. I'll add a private TakeInput on the base that takes the TSelectionMatrix read from the sheet. A forward declaration of that struct in the header is enough, because the member takes a const reference.

Because TakeInput is private, the derived dialog classes and the free Run functions can only call it if they already have access to FSelection and the other members. That is probably through a friend declaration, and I still need to confirm it. TakeInput has to produce the same counts the callers used before. So it should take m from the number of selected columns and n from the length of each row of values, and these must agree with the loops over input.Cols and input.Values. A test should check that, after TakeInput, FNumVars, FNumCases and FSelection are the same as the values the commands used to set by hand. It should include a single-case selection.